The print tests are fragile when something goes wrong. If the web view's engine stops mid-print, or the dialog hangs, a test sits in its waits until a long watchdog fires, with no word on what the dialog driver or the CUPS server was doing. Nothing checks that a print cleans up after itself in the temporary folder. The tests also cannot set dialog options per job, read the dialog without printing, or see which CUPS job a print became. I want prints that fail fast and explain themselves, leave nothing behind, and can be inspected in more ways.

Today print_all bakes the job list into the page as a JSON literal and runs the window with page_.run. Each test sets its own watchdog: the words test and the CUPS test both call set_watchdog(900), which is past the test runner's 600 s limit, so a hang is killed from outside with no account. The "printed" handler waits on the FolderWatch or on cups()->wait_for_job with no way to stop early. If the page's engine crashes and the page reloads, the baked-in list runs every job again, and the waits go on for prints that will never come.

I want the page to ask for its jobs through a new "jobs" method, handed over once only. A reload then gets an empty list instead of repeating the prints, and I can count loads through WindowEvents.on_loaded. A second load means the engine stopped. Then I write to an eventfd that both wait_for calls also poll, so they end at once, and I expect exactly one load. When run fails, the failure message carries the dialog driver's account() and the tail of the private CUPS log. I set the watchdog in SetUp to 420 s, inside the runner's limit, and give the file wait 240 s so a hang inside a print ends first.

For cleanup, the program makes a "kalvoro-print-" folder per print, which may go only after the page continues. So TearDown first waits for those folders to disappear. It watches the temp directory with inotify for deletes and moves, up to 60 s, rather than sleeping in a loop. Then it compares the temp directory with a snapshot taken in SetUp and lists anything new, walking into a leftover folder only while the list holds fewer than 20 entries in all. Names starting "kvtest-" are skipped, because the web view's storage process writes into an earlier test's folder after its window has gone; the program removes those at its end. If inotify fails to set up, the wait returns early and the leftover check still reports. An empty folder list must not reach folders.front(). That call runs only when the EXPECT fails, so it is fine.

The private CUPS server and the sandbox home now belong to the program (PrivateCups::program()), because libcups keeps the first server and GTK the first home. So the suite-level SandboxHome and the lazily created server go away. cups() may now be null, so the CUPS test asserts it is not. The "printed" branch only waits on CUPS for the "printer" via when a server exists.

Dialog gains per-job PrintOptions and a page title passed to the page. The "look" and "look-file" vias open the dialog only to read it and cancel. The "printer" branch passes options explicitly instead of the old fallback else. The job id from CUPS goes into cups_jobs_ under a mutex, since the handler may run off the main thread, and comes back as Printed::cups_job. The message boxes and views the driver saw are kept for assertions. Problems starting "not offered: " are collected into not_offered_ instead of failing, so a test can decide whether an option the dialog did not offer matters.

Tests should pin down several things. An ordinary print run leaves the temp directory as it was. The engine loads exactly once. CUPS prints report a nonzero job id. A look-only dialog prints nothing and still records what it saw.